A position event can carry any 64-bit value, and a host transport could never report most of them. A value such as the largest signed count, or one with the top bit set, is currently accepted as a real song position. Block lengths are then added to it as the blocks run on, which can overflow and wrap. Such a value should count as no position. The last good position should keep advancing normally, and the clock-based and event-based paths should agree on which positions are possible.

Today `updateTransportPosition` rounds the host's seconds to a sample count and discards it if it is not finite or its magnitude is at least 9.2e18. That bound only says the value fits in an int64. It leaves no room to add block lengths afterwards. The own position event path probably applies an even weaker check, or none: it reads the uint64 payload, and a value like 0x7FFFFFFFFFFFFFFF, or 0x8000000000000000 read as a negative count, probably becomes the position directly. Later blocks then add 512 at a time past the int64 range.

I want one shared limit, `kHostPositionLimit`, with headroom below the int64 edge so that running on from any accepted position cannot wrap. Both paths should test against it. In the clock path, the check `!(fabs(p) < limit)` also rejects NaN and infinities, so the separate `isfinite` check can go. The event path needs the same test on the signed reading of its payload. A rejected event should still count in `byEvent`, because it was delivered, but it must leave `valid` at 0 and must not reset the running position. I still need to check that the event handler actually preserves the previous position when it rejects a value.

The test should cover values exactly at both signs of the limit, plus the two extreme bit patterns. It should then take `kHostPositionLimit - 1` from an event at a sample offset inside the block. Over four 512-sample blocks, the reported position and the engine's host position should both advance by whole block lengths without wrapping. A later out-of-range event must leave that running position untouched.